The end-to-end game tests check that a first start's welcome can be left with Esc. They show that the deal then goes ahead and that the welcome comes back at the next start. Nothing checks the same path when the user leaves the welcome by asking for a new game with Ctrl+N. That shortcut should behave like Skip too: the welcome closes, the deal is played on the table as set, and the welcome is not marked as done. The tournament match test is a natural place to cover this. It should start with the welcome shown and leave it by Ctrl+N before building its tournament in the options.

The helper accueilPasseParEchap works through one case. It waits up to 20000 ms for the welcome box and lets the table settle. It presses Escape and expects the box gone within 5000 ms. It then drives the game until the user is asked for a card. Finally it reads the settings file and fails if Tutorial/done is set. Every step except the key press does nothing specific to Esc, so the same sequence fits Ctrl+N.

I don't want to copy the helper for a second key. I'll generalise it instead: rename it accueilPasse and pass the key as a QString that goes straight to s.touche. The failure messages now hard-code "Esc", so they have to carry the key through arg(). That keeps a failure readable, because it says which key did not close the welcome. The one existing caller, in the keyboard-settings test, passes "Escape" and keeps its behaviour. How s.touche reads "ctrl+n" probably depends on how it parses the key sequence. That needs a look to confirm the modifier form is accepted, because the existing call uses a bare key name.

For the new coverage I could write a separate test, but tournoiJusquAuBout already launches a fresh session and plays a whole match. I'll add the welcome to its start by setting r.accueil and r.aideAvecAccueil, both true, the same pair the Esc test sets. The test then calls accueilPasse with Ctrl+N right after the pilot is created, before tournoiParLesOptions. This also checks something the tournament path had no reason to check before. After a first deal has started from the welcome, the options can still set up the tournament and the match still runs to its end-of-match box.

There are edge cases to think about. Ctrl+N means a new game, so the app might open a confirmation or a deal of its own instead of simply dismissing the welcome. The helper only passes if the box closes within the wait and a card request follows, so a stray dialog fails the test. The helper leaves the game in the middle of the first deal. tournoiParLesOptions then has to open the options and start a tournament over a deal in progress, and I need to check that it copes with that. The settings check matters just as much for Ctrl+N as for Esc: leaving the welcome by a shortcut must not count as finishing the tutorial. The test comment for tournoiJusquAuBout should also now say that the match first passes the welcome by New game.

The test should pin down four things for each key. The welcome closes after that key. A card is asked of the user afterwards. Tutorial/done stays unset. In the tournament test, the rest of the match is unchanged.